The tree model can add rows under a parent only at the end. Callers that need a new row in a specific position have to rebuild or reorder, and views lose their place. I want a way to insert a number of rows before a given child index and get their ids back in order. An index equal to the child count should behave as an append. Rows placed among rows the view already knows should reach the view at once, even inside an open transaction, the same way removals do. Rows placed among rows still pending in that transaction should wait and appear with them. Bad parents or indexes past the end should throw.

Today GLAbstractModel2 offers appendRows and appendRow. Each parent row keeps its children vector and an `exposed` count of how many of them the adapter has announced. Rows appended inside a transaction sit beyond `exposed` until the transaction ends. Removals are reported right away. To insert in the middle I need to respect that split. If the index is at or below `exposed` and the parent itself is known to the view, I bracket the insertion with the adapter's beginInsertRows/endInsertRows over index..index+count-1 and raise `exposed` by count. Otherwise the new rows fall among pending rows and are announced later with them. When the parent is not known at all, `exposed` simply follows the children size.

I defer to appendRows when the index equals the child count or count is zero. Appending already handles transactions, limits and the rest. I check the same overflow limits appendRows implies: the child count must stay within INT_MAX for Qt, and nextRowUID must not wrap. I give each new row the index it lands at and leave the later siblings to renumber when next asked rather than walking them now. That relies on getRowIndex revalidating lazily, which I should double-check. An existing dirty range for the parent no longer names the same rows after a shift, so I widen it to the whole child list rather than try to shift it.

A test should mix all three cases in one transaction. Insert before shown rows, which should signal immediately as {1,2}. Insert among pending rows, then at the end. After endTransaction the pending block should arrive as one insertion {5,8}. The final child order should match, Qt indexes should match getRowIndex, a value set before the shift should still show on the right row, and out-of-range or unknown parents should throw.